SvgRenderer has two implementations, one reading a "size" file from the page's drawings and one asking a forked drawer. Each keeps the picture's width and height in its own private State and repeats identical accessors. The size should be kept and exposed once, in the shared class.

In this file, State holds the path, the document bytes and a width and height. The constructor reads both numbers from the "size" file under Drawings(path). It rejects a size that fails to parse or is not strictly positive. width() and height() just return the State fields. The other implementation, which is built around a BoundedChild drawer, carries the same two fields and the same two out-of-line accessors. So the size is plain shared data that is hidden in each backend's opaque State for no reason.

I'll move width_ and height_ into the header as private members of SvgRenderer, defaulting to 0, and make width() and height() inline. Each constructor then writes the members directly, and the duplicated definitions go away. State stays for what really differs between backends. Validation is unchanged here: a missing file still throws, and so does a zero, negative or unparsable size. A test should check that a valid size file yields those exact dimensions and that zero or garbage values still throw SvgError.